When Chinese practice starts and no input method is at work, the status pane shows a long technical message. It names fcitx5, IBus, QT_IM_MODULE, XMODIFIERS or fcitx5-frontend-qt6, depending on the cause. The pupils sitting at the machine cannot act on any of this, and the pane is too narrow to show it, so most of the text lives in a tool tip. The pupil should instead see one short, plain sentence that fits in the pane and tells them to ask the teacher. The details of each cause belong in the manual for the teacher.

At present `CQeView::ShowInputMethodNotice` switches on `Platform().InputMethod()`. It returns for `Active`, and for `NotConfigured`, `ModuleMissing` and `NotRunning` it builds a different long sentence. Each sentence starts "无法输入汉字：" and goes on with installation or configuration steps. The comment admits the narrow pane only shows the start, with the rest in the tool tip. The test mirrors this. It checks for the common prefix and a cause-specific hint such as `QT_IM_MODULE` or `fcitx5-frontend-qt6`, and it requires the pane's tool tip to equal the whole notice.

The audience is the problem, not the wording of any one case. A child in class cannot install packages or set environment variables. The thing they can usefully do is tell the teacher. So I replace all three texts with a single sentence, "现在打不出汉字,请告诉老师。", and reduce the function to an early return when the state is `Active`, then `ShowNotice` on the main practice clock if there is one. I could keep the switch and only shorten each text, but that keeps cause-specific jargon the pupil doesn't need. A single sentence also lets the pane show it whole, so no tool tip is needed. The comment should say that the manual explains each cause to the teacher. That manual text still needs checking and probably writing.

Edge cases stay as before. The active state shows nothing. English practice shows nothing even when the input method is not running. The notice still returns in the blank phase of the blinking ready prompt, and it stops once a composition proves an input method is working. Letters still type.

In the test, the data column changes from a hint string to a boolean `notice`. The three failing states expect it. The running case and English practice do not. When a notice is expected, the test pins down that the first pane text equals the exact sentence. It also checks that the tool tip is empty, since the sentence fits whole in the pane at 750 pixels. It then checks that the sentence reappears on ticks 1–2 and does not appear on ticks 3–4 after composing "zhong". When no notice is expected, the first pane text must not be that sentence. Comparing against the exact sentence replaces the old check for "输入法", because that word no longer appears in the notice.